In the argument normalization, the decision about which arguments count as options is split across several branches, with "--var" handled apart from the other flags. This makes the accepted option set hard to read and easy to break when edited. Behaviour must stay exactly as it is.

Today `Normalized` walks `Args` through a chain of branches. Once `OnlyExpressions` is set, everything goes to `Expressions`. Otherwise "--" flips that flag. "-h", "--help", "--version" and any "--var=…" go to `Options`. A bare "--var" takes the next argument as its value, or sets `Problem` if it is last. Anything else falls through to `Expressions`. The option names are therefore spread over four conditions, and the fallback treats "not an option" as the default. I want one boolean, `Option`, computed up front. It names every recognised flag, "--" and "--var" included, and is false once `OnlyExpressions` is on. Anything not an option is an expression; options are then dispatched by kind, and the last branch pushes to `Options`.

This has to produce the same output for every input, so the tests should pin down the edge cases. A second "--" after the first is kept as an expression. A trailing "--var" still yields "--var needs NAME=VALUE". "--var X" becomes "--var=X" even when X starts with a dash. Flags after "--" remain expressions, and more than one expression still reports the second one.